The character-classification helpers and the neighbouring parsing, escaping and integer code do not follow the project's formatting rules. One-line function bodies, packed case labels and hand-aligned comments differ from what the formatter produces, so every formatter run makes unrelated churn in diffs. The wanted outcome is formatter-clean code with exactly the same behaviour.

Here ClassOfCode, DigitOfCode and LowerAscii are each written as one-line constexpr functions with the body on the signature line. The configured formatter wants short function bodies on their own lines. Other files have the same problem: the case/return pairs in EscapeLetter are packed onto one line each, some initializer lists are wrapped by hand, and trailing comments have extra alignment padding. So the code does not match the style, and any later edit near these spots picks up formatting noise. I will reformat, not rewrite. Each body keeps its exact expression, including the code < 256 bound into CharClassTable, the code < 128 bound with the 127u fallback, and the unsigned trick code - 'A' < 26u.

Doing this by hand on only the lines I touch would leave the rest inconsistent. Running the formatter across every affected file in one pass gives a single whitespace-only change that I can check with a whitespace-insensitive compare. Nothing else has to change. The existing tests should pass as they are, and the table-driven classification and digit lookups should give the same results for codes at and above 128 and 256.